The launch probe times a program from fork to its window being titled and then drawn, and reports the peak resident memory. The sheet program now maps the file it shows and, once the grid is on screen, lets go of it over idle turns by copying its pages. The probe reads the peak right after the drawing, so it misses that copy. Nothing says when the file is actually released. The probe should report when the program last holds the file it was given, with no descriptor and no mapping left, and it should read the peak after that point.

Right now the probe stats nothing about the program's arguments. It starts the clock just before fork(), waits for a mapped window with the right title, and takes the first DAMAGE report on it as drawn_ms. It then reads VmHWM through peakKb, sends SIGTERM, and prints titled_ms, drawn_ms and peak_kb. In the case where the program ran to its end, the peak comes from ru_maxrss instead.

That peak is read too early now. The document starts a timer that copies the mapped file in stretches, spending a few milliseconds per idle turn. The private copy of the pages therefore lands after the drawing, and a VmHWM taken at drawing time leaves it out. I also want to see how long the program keeps the file open. The benchmark can ask the store holdsFile() from inside the process, but the probe runs a separate process and has to look from outside. From outside, "holds the file" means an open descriptor or a mapping, and a lease needs a descriptor, so those two are what I check.

I take the file to be the last argument, following TITLE PROGRAM ... FILE, so argc must be at least 4. I stat it before fork so I have its st_dev and st_ino. For descriptors I walk /proc/PID/fd, stat each link and compare dev and inode. I compare identity instead of link paths because relative arguments, symlinks and renames would all break a path comparison. For mappings I parse /proc/PID/maps, read the major:minor field as hex plus the inode, and compare makedev(major, minor) with st_dev. Matching the inode alone could hit a file on another device. I poll every 2 ms. The watch runs only if something was drawn and stops 10 s after drawn_ms. When the file is never let go of, let_go_ms stays -1, which the printout makes plain.

A few edge cases. If the argument does not stat, nothing is watched and let_go_ms prints as -1. Directory entries starting with '.' are skipped. If the process has already exited, the fd directory and maps do not open, holdsFile returns 0, and that is recorded as letting go. I accept that, because the peak then falls back to ru_maxrss. A maps line longer than the 4096-byte buffer gets split by fgets. A leftover fragment would rarely parse as three fields, so I don't expect false matches. On filesystems where st_dev does not match the device in maps, probably overlay or btrfs subvolumes, the mapping check could miss, and that needs a look.

Beyond the code, the header comment needs let_go_ms described, and peak_kb needs to say it is read after the let-go. The printf gains the new field between drawn_ms and peak_kb. Whatever parses the probe's output needs a look to make sure it accepts the extra key. The in-process benchmark gets a matching let_go_ms so the two can be compared.

A test should cover four things. Run the probe on the sheet program with a large file and check that let_go_ms is at least drawn_ms and that peak_kb grows by roughly the file size compared with before. Run it with a program that never closes its file and check for -1 after about 10 s. Run it without a file argument and check that let_go_ms prints -1 with no delay after drawing. Finally, hold the file only through a mapping, with the descriptor closed, and confirm the file still counts as held.